Several test and benchmark sources no longer match the project's formatter style. Some statements run past the line-length limit. Some trailing comments use a different spacing before the comment than the formatter produces. Long argument lists and chained calls are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree leaves these files dirty, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged. Test behaviour, SQL text and values stay exactly the same.

In this test file the code itself is fine. The problem is only layout. Three kinds of layout break the style. The `StudyQuestion` struct gives `图片` and `位图` trailing comments with three spaces before the `//`, where the neighbouring style uses two. The `SetUp` assignment to `KvoMain::StudyQuery` puts the whole initializer, the WHERE clause and the ordering string on one long line. The `stored` helper builds its SELECT inline inside `m_db.query(...)` and then chains `.scalar()`, with an alignment the formatter does not produce.

The fix is to reformat, not to restructure. I could pull the SELECT string into a local variable in `stored`, or split `StudyQuery` into named pieces, to dodge the wrapping. But that changes code for the formatter's sake and makes this file differ from the sibling tests. One sibling has its own `stored` helper and should end up in the same shape: `m_db` on its own line, then `.query(` with the concatenated string and `{id}` indented under it, then `.scalar()`. Keeping the bodies exactly as they are, and only moving whitespace and line breaks, means nobody has to re-read the logic.

The insert helper needs the most care. Its `ASSERT_EQ(m_db.exec(sql, {...}), 1)` carries a 24-value braced list. The formatter packs it three to a row with the columns aligned. I have to check that the order does not change as the list is re-flowed. The order runs `发表号`, `kPaper`, the stringified `性质`, `排序`, the RTF-wrapped question and options A to E, `答案`, `Rtf(解答)`, `用户号`, then both picture pairs, then `位置` through `得分数`. It must still match the placeholders in the INSERT. That statement has 24 `?` markers plus the literal 5 for `信誉度`. A swapped pair would still compile and would only surface as a confusing assertion failure later. The streamed `m_db.lastError()` message and the expected value of 1 stay as they are.

The same pass touches the other test and benchmark files. Between them they have wrapped EXPECT and ASSERT calls, re-wrapped query strings, and a one-line member function split into a braced body. I run the formatter over all of them together so the result is consistent. Then I confirm that no string literal was split or merged in a way that alters its text. SQL literals that are built from adjacent pieces must keep their internal spaces at the joins.

For verification, the meaningful check is that the formatter is idempotent on these files afterwards. Beyond that, the existing tests should pass unchanged, since no assertion, query or fixture value moves. I don't plan to add a new test, because there is no behaviour to pin down. Re-running the suite, plus a format check if the project has one, covers it.